Looking up a folder's first image reads the whole folder before deciding, even though only the first qualifying entry matters. On large folders, or when a listing asks this once per sub-folder, that costs far more than needed. The lookup should stop reading once the answer is known.

Today firstImageIn builds a Handdir, which seems to collect all the names up front, then walks them with readdir. It returns the first image that opens for reading, skips images that do not open, and gives up with an empty result when a readable sub-folder that makes an entry comes first. Each of these cases decides after one name, yet the full read has already happened. The directory helpers offer an early-stopping walk: visitNames hands names to a callback until it returns false. So I rewrite the loop as that callback, store the hit in a local `first`, and return false to stop. I keep Handdir because other callers probably still use it.

I call makesEntry on the raw name rather than on nameOf(fullPath), which should be the same thing. I also need to check that Handdir hands out names in the same system order, or "first" would change. visitNames returns false when the folder cannot be listed. In that case `first` stays empty, and the list reports the error as before. Anything that throws from the callback is caught and clears `first`. Tests should cover an image first, an unreadable image skipped, a folder first giving empty, an unlistable folder giving empty, and that no names are visited after the decision.